When a user picks a FIFO, a device such as /dev/zero, or a folder as the source file for a conversion, the reader should fail at once. It should report the usual "Unsupported Source … File!" message a single time and set only the convert-failure flag. Today a FIFO with no writer can block the window indefinitely, and a device like /dev/zero is read as if it were a file.

The per-format readers build on the text file reader. That reader opens the path with a plain blocking read-only open and rejects only folders after fstat. Anything else that is not a directory, a FIFO or a character device included, is read. On a FIFO the open itself waits for a writer, so the program hangs before fstat runs. On /dev/zero the read loop has no natural end. The fix belongs in that shared reader. I'll open with O_NONBLOCK so a writerless FIFO returns straight away, and add O_NOCTTY to be careful with terminals. Then I'll accept only S_ISREG after fstat. Following a symlink to a regular file must still work. Checking the type before opening would race and would still block on the open, so testing the opened descriptor is better. The header comment should say that anything but a regular file yields nullopt.

For this test I'll extend the existing "missing" case. Every format reader will be run against a missing path, a fresh FIFO made with mkfifo, the directory itself and /dev/zero. Each run must set ConvertFailed but not WriteFailed, set Message to the format's exact unsupported-source text, and report that text exactly once. The failure messages should include the source so that a failing pair is easy to identify.